When a posting runs against SQL Server, the tsrHrMovement table is locked so hard that nothing else can use it: the suite's screens cannot even read movements until the posting commits, and on a long import that can last a while. Postings from two runs of this program (a scheduled run and the pull button, or two workstations) must still never overlap, but the table itself should stay open to readers and to the suite's own work. When the wait for another posting runs out, the error should say so and give the server's reason.

Today the SQL Server statements have no separate lock step. The lock rides on the read of the highest Number, which carries the hints UPDLOCK, TABLOCK and HOLDLOCK. The comment says this admits readers and only excludes writers, but on SQL Server UPDLOCK combined with TABLOCK takes an exclusive lock on the whole table. HOLDLOCK then keeps it until the transaction ends, so every reader waits for the posting. That is the cause. There is also a second weakness: an engine that ignores table hints would get no exclusion at all.

I could try other hint combinations or a stricter isolation level, but any lock taken on the table itself hits other users of that table. What I actually need is mutual exclusion between postings of this program. An application lock does exactly that. I will use sp_getapplock on a fixed resource name, in Exclusive mode, with @LockOwner = 'Transaction' so that commit or rollback releases it. The Number read then becomes a plain Max query. PostgreSQL keeps its LOCK TABLE ... IN EXCLUSIVE MODE statement unchanged.

The catch is that sp_getapplock does not fail when it is refused. It returns a code: 0 or 1 means granted, -1 is a time-out, -2 cancelled, -3 deadlock victim, -999 a wrong call. So the lock statement has to hand that code back. I capture it with EXEC @Result = ... and finish with SELECT @Result AS Result. SET NOCOUNT ON stops the EXEC from answering with a row count before that row arrives. I am adding a boolean to PostingStatements, directly after the lock text, saying whether the lock statement reports a result. It is true for SQL Server and false for PostgreSQL.

The caller in the new posting-steps code must behave differently for the two kinds. For SQL Server it runs the lock as a query, binds @LockTimeout in milliseconds from LockWaitSeconds (or -1 when there is no limit), and reads Result. A missing row counts as -999. It gives the statement itself a few seconds more than the lock wait, so the lock's own time-out ends the wait first. Any negative result becomes the locked-table fault text plus the code and its meaning. For PostgreSQL, a driver error that arrives after roughly the full wait is reported as the lock time-out; any other failure keeps the driver's text. Since the per-row posting functions leave the header, I am also bringing the duplicate-check and single-row insert statements here. I am adding helpers that count the staged rows actually inserted for a range of Ord values, and that probe whether the batch table still exists, which tells whether the transaction is still alive.

Tests should pin down four things. Two overlapping postings on SQL Server still serialize and never reuse a Number. A plain SELECT on tsrHrMovement goes through while a posting holds the lock. A second posting that waits past LockWaitSeconds fails with the locked-table message that names sp_getapplock's code and reason. The PostgreSQL path behaves as before.